The quillon-cli tool has no way to show a day's quality flags. An operator can get a day's summary, its WOUDC file, its plan and the list of day files, but cannot see which observations were flagged or why. They need a command that takes a date and lists each observation with its flags and the reason for each, in plain text or as JSON. It should read the limits from quality.cfg and also work on day files kept in another directory.

This header declares the day-file commands of quillon-cli: SummaryCommand, WoudcCommand, DaysCommand, PlanCommand and ReprocessCommand. Each takes the station state, the operator messages and the arguments, and returns an exit code. I am adding a FlagsCommand with the same signature and putting it next to the others, so the command table can register it as "flags" in the usual way. Keeping the same shape lets it reuse the shared parsing and exit codes. The header comment, which lists what these commands cover, also needs to mention quality flags.

The command itself follows the pattern WoudcCommand already uses. It takes exactly one MM/DD/YYYY date and accepts --json and --dir. It loads the station, then reads the limits from the config directory. If the limits fail to load, it returns the station exit code. If the day file is missing or unreadable, it returns the refused exit code, and any file problems go to stderr. A test should check the usage error on a bad date, the refused code on a missing day, and the flagged output in both text and JSON. It should also cover the case where the day file's suffix is .999.